On Windows the MP3 export does not find the encoder when it sits next to the program, because it looks only for a file named plain "lame", not "lame.exe". The warning then names "lame" too. Windows users with lame.exe beside the program should get their MP3 files, and a warning that names the right file.

Today FindEncoder appends EncoderName straight to the folder, which is the program's own folder when Folder is empty. That only matches a Linux binary. On Windows the file on disk is "lame.exe", so the folder check fails and the code falls back to os::FindExecutableOnPath(EncoderName). Whether that search adds the extension is a question for the os layer. Either way the local copy is never preferred. The warning in ConvertWavToMp3 also hardcodes "lame", so a Windows user would look for the wrong file.

I would rather not scatter _WIN32 checks in this file. Instead I'll ask the os layer for a program's file name in a folder: "lame" on Linux, "lame.exe" on Windows. I'll use that both for the folder check and for the warning text. The PATH search keeps the bare name, since that search has its own extension rules on Windows.

The header comment for FindEncoder needs updating. A test should pin down that a lame.exe in the given folder is found on Windows.